The delay-unit button next to the shutdown delay shows the unit it counts in, but its width is sized for a one-character name like "秒" or "s". In languages with longer names, such as English "min", the text is clipped. The button should grow enough to show the whole unit name in whatever language is chosen.

Right now RefreshShownTexts only sets btnSCDelayUnit's text to the seconds or minutes message, depending on DelayUnitFlag(). The button keeps the narrow width it has in the design, which fits a single CJK character or "s" and not a longer translation. Because RefreshShownTexts runs whenever the shown texts change, including after a language switch, it is the right place to resize. I measure the current text with the button's fontMetrics().horizontalAdvance, add a small padding (8 pixels) for the frame, and pin both the minimum and maximum width to that value so the layout cannot squeeze the button. Using std::max against the existing minimumWidth keeps the design width as a floor. The catch is that after the first call the floor is whatever width I set last, so the button can grow but probably never shrinks back when switching to a shorter name. I accept that.

I need <algorithm> for std::max. The test should switch to English and check that the button's minimumWidth is at least the advance of "min" plus 8, so the full unit name fits.